Much of the source and test code does not match the project's formatting style. Long calls are wrapped by hand to a narrower width than the style allows. Some include blocks are out of order, stray blank lines are left in place, and short switch cases are spread over several lines. This makes diffs noisy and means an automatic format check cannot pass. Reformat the affected files, including the WSDL message tests, so the formatter leaves them untouched. No behaviour should change, and every existing test should pass exactly as before.

The WSDL message tests build models from inline XML fragments with ReadMessage and compare the results with expected vectors. Several of these statements were wrapped by hand at a narrower width than the formatter now uses. In OrderedKeysFollowDocumentOrder, the concatenated part string keeps its first literal on the ReadMessage line and aligns the rest under it. In TheFirstPartOfAnUnwrappedMessageIsItsLastParticle, the string built with std::string(c.element) is split in the same way. The expected OrderedTypes vector in the wrapper test is stacked one QualifiedName per line. At the wider limit, the formatter handles the two string cases alike and the vector differently. It breaks after the opening parenthesis and moves the argument onto continuation lines. It packs the five QualifiedName initialisers onto one line after the vector type.

I will let the formatter produce the layout rather than editing these files by hand. The same pass touches the other files with the same problems: the unsorted includes, the run of three blank lines, the multi-line short case labels and the long signatures in the client header. Hand-tuning any one spot would just be undone the next time the formatter runs. I am not changing any string contents. The adjacent literals still join into the same XML, and the stream message in the out-of-memory test is split across two literals that join back into the same text. I need to check that every split literal still sits next to its partner with no stray operator in between. Apart from base/fault.h moving ahead of the two codegen headers, the include order in the codegen file is otherwise unchanged. That matters only if a header depended on being included first, which is probably not the case, but it needs a look.

No new test is needed, because nothing observable changes. The existing expectations, for example that the ordered keys read z_c, zz_a, zzz_b and that the unwrapped types come out as string, known, string, string, boolean, must still pass untouched. A run of the formatter's check mode over the tree should then report no differences.